Building the index loads the next batch of parsed documents in the background while the current one is written. This keeps two batches resident at once, so peak memory is roughly double the batch size. Batches should be loaded and written one at a time, keeping at most one batch in memory.

Right now `write_index` starts a `support::BackgroundTask` that loads the following batch into `next` while the current batch is written. `peak_resident_documents` therefore counts `still_resident + batch_size + following_size`. With 513 documents and `kDocumentsPerBatch`-document batches, the test sees 513, because the 1-document tail is loaded during the first write. The overlap also needs subtle lifetime handling: `next` has to be declared before the task so an early return still waits safely. The memory bound the batching exists to provide is effectively doubled.

I'll make the loop load each slice of `pending` with `corpus::load` and write it before touching the next slice. The peak then becomes `still_resident + batch_size`. That leaves `BackgroundTask` with no user, so I'll drop it from the work pool, along with its tests and the `task_group`/`chrono` includes. Any other callers still need a check. In the two-batch test, the expected peak should be 512: only the first full batch is ever resident at once, and the document key range is still 0 to 512.